When another program truncates or rewrites a recording while it is open, reading the missing part of the file kills the whole process with a bus error on Linux and macOS. The command-line `dump` dies by a signal mid-output instead of stopping cleanly. Opening a FIFO by mistake hangs waiting for a writer. The tools should survive a file that shrinks under them: report "the file changed on disk while it was read", exit with status 2, and print no value the file no longer holds. A FIFO, folder, empty or missing file should fail at once with a message naming the reason.

On POSIX, CMappedFile::Open opens the file with O_RDONLY | O_CLOEXEC and maps the whole length read-only, and readers then use the pointer directly from several threads. If the file is truncated afterwards, touching a page past the new end raises SIGBUS. Nothing handles it, so the default action ends the process. The blocking open also means a FIFO makes Open wait for a writer before any check of the file type can refuse it.

The lock-free reading of samples from the mapping is worth keeping. Switching to read() calls would give that up. Checking the file size before each access would still race with the truncation. So I want to catch the fault itself. A handler can take no locks and allocate nothing, so the registered mappings live in a fixed table of 1024 slots made only of atomics, never resized: used, base, size, damaged. When a fault address falls inside a slot's range, the handler maps anonymous zero pages with MAP_FIXED over the range from the faulting page to the end of the mapping. The faulting read then resumes and yields zeros, and the slot is marked damaged. One fault per missing page would be slow, and everything past a truncation is gone anyway, so I cover the rest of the mapping in one go. A new Damaged() accessor lets callers see what happened. On Windows a view blocks truncation, so Damaged() is simply false there.

Faults outside our mappings must behave as before. I save the previous sigaction when installing, once, through call_once on the first Open, and chain to it: the sa_sigaction form, or a plain handler other than SIG_DFL or SIG_IGN. Otherwise I reset SIGBUS to SIG_DFL. A real fault then repeats on return and kills as before. A SIGBUS sent with kill() has si_code <= 0, though, and will not repeat, so I raise it again. SA_NODEFER keeps a second fault inside the handler deliverable.

For edge cases: if all 1024 slots are taken, RegisterGuard returns -1 and that mapping is unguarded, which is acceptable. Registration sets size before base, and the handler skips base 0, so a half-filled slot is never matched. Close must unregister before munmap, so the handler never maps zero pages over an address range that has been freed and perhaps reused. For FIFOs I add O_NONBLOCK to the open in Open. The type check that follows the stat is meant to refuse anything that is not a regular file; I should confirm it does. I also add a small non-blocking reader of a file's first bytes, with Windows and POSIX versions, returning a FileProblem, so callers can classify failures (not regular, directory, system errors) without mapping.

Other code has to follow. The data-file layer must pass the file problem through for CannotOpen messages, and the CLI has to print those reasons and exit with status 2. The dump path probably needs to check Damaged() after reading a sample and before printing it. Once the mapping is damaged, the reads past the cut return zeros, and those must never be printed as data; instead dump reports "the file changed on disk while it was read" and exits with 2. The header comment should explain the guard and the Windows difference.

Tests should pin both behaviours. One runs dump on a large file through a pipe, so the process blocks, then truncates the file to just past the header. It expects a normal exit with status 2, the message on stderr, and every printed line matching its sample with fewer lines than samples. Another expects status 2 and reason text for a FIFO under both info and dump, plus an empty file, a folder and a missing file.